Tests that need scratch files on disk each make their own temporary folder by hand. The Spine skeleton test hardcodes a mkdtemp pattern under /tmp and cleans up in TearDown. The CocosBuilder scene-folder helper uses the system temp directory, aborts if the folder cannot be created, and does its own recursive removal. Each copy writes files and handles paths in its own slightly different way. I want one shared way for tests to get a throwaway folder that is created, filled and removed the same way everywhere, so new tests don't paste this setup again.

Right now the Spine fixture creates its folder in SetUp with mkdtemp on a fixed "/tmp/kz-spine-XXXXXX" pattern. It keeps the result as a plain std::string with no trailing slash, and joins names with "/" in both its write helper and its path helper. TearDown calls the base teardown and then std::filesystem::remove_all. The CocosBuilder SceneFolder does the same work differently. It builds the pattern from temp_directory_path, calls std::abort on failure, and keeps a trailing slash. Its write helper creates parent directories before writing, and its destructor removes the folder while ignoring errors. These are two private copies of one idea, and they already disagree on details.

I'd rather pull this into a small shared test-support type than add a third copy the next time a test needs files. It would be an RAII folder in a kz_test namespace, probably in the support directory next to TestHarness. Making it a member ties cleanup to object lifetime, so the Spine fixture no longer needs a TearDown override. It also drops its stdlib, filesystem and fstream includes. The shared path() should return the folder with a trailing slash, like SceneFolder's _path did. That lets SceneFolder pass it straight to addSearchPath and return it by const reference, and the Spine path helper becomes path() plus the name. Writing takes a name and string contents. SceneFolder's byte-vector write can convert to std::string. Binary-safe writing and creating parent directories for nested names both need to carry over into the shared helper, or nested CocosBuilder resources will break.

A few edge cases follow from the member being a destructor-run object. SceneFolder must still restore search paths and purge the FileUtils cache in its destructor body. That body runs before its members are destroyed, so the folder still exists at that point, which matches the old order. In the Spine fixture, the folder goes away after the fixture is destroyed, so after EngineTest::TearDown, which is also the old order. The old Spine setup used ASSERT_NE on mkdtemp. The shared type can't assert from a constructor, so it needs a loud failure such as abort or an exception. Silently handing back an empty path is not acceptable.

The existing tests are the main check. The Spine tests still write intro.json, intro.atlas and intro.png, plus the broken and garbage files, and resolve them through path(). The CocosBuilder scenes still load via the search path. It's worth confirming the PNG save works with the new path form, and that writing a nested name works. A small test could also check that the folder is gone after the object is destroyed.